The Layer III part-decoding tests, like neighbouring test and decoder files, are not laid out the way the project formatter would lay them out. In one file the includes are out of order. Several statements run past the column limit. A nested conditional is packed onto a cramped continuation line. Running the formatter over the tree would therefore produce churn unrelated to any real change. I want this file brought into line with the formatter's output so that later edits show only meaningful differences. Test behaviour and expectations should stay exactly as they are.

Right now this test file includes "decoder/mp_equalizer.h" after the local headers "bit_writer.h", "layer3.h", "layer3_granule.h", "layer3_state.h" and "layer3_test_support.h". A formatter that sorts includes within a block would put it right after "bit_writer.h", since "decoder/" sorts before "layer3". Several lines are also too long. These are the std::fill of stale 123.0f data in Prepare, the EXPECT_LE on ReservoirBitPosition with its "never past the data" message, and the three-iteration loop calling DecodeLayer3Frame in the line-gain test. The chained ternary that picks Part23Length for the three variants is also wrapped by hand in a way the formatter would not keep.

The cause is plain: these lines do not follow the formatter's layout. The sibling files are in the same state, including the Layer3Open and DecodeLayer3Frame signatures, the limits and stream tests, and the requantize/stereo tests. So I am doing a whole-tree formatting pass, not fixing this file alone. I will let the tool decide the layout rather than hand-tune it. Reordering only the include, or only wrapping the longest lines, would leave the next formatter run still producing differences, which is the churn I am trying to remove. For the ternary, the formatter aligns each condition and value on its own line: variant == 0, then variant == 1, then the ReservoirFill * 8 + 1 fallback. That also reads better as a three-way choice.

The edge cases are about meaning. Reordering includes is harmless only if no header relies on an earlier one being included first. I expect mp_equalizer.h to be self-contained, but compiling will confirm it. The trailing "stale data" comment has to stay with the 123.0f argument when the std::fill call is split. The streamed message on EXPECT_LE must still attach to that assertion. The single-statement for loop around DecodeLayer3Frame keeps its one-statement body, so it needs no braces and its meaning is unchanged.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and gives the same results. That includes the three Part23Length variants, where the correct length keeps 200 lines of value 1 and the overrunning or too-long lengths clear LineCount to 0. It also covers LineGainsScaleTheSpectrum's comparison of off and on gains. Running the formatter in check mode afterwards should report no further changes for this file.